The clock check reaches outward through a set of optional callbacks the window installs: one to push the viewer's own talk, one to send a local script, one for each new minute (to refresh FMO), and one to save settings. When a callback is missing, the clock quietly falls back to the SSTP queue and the FMO publisher, and it skips the hourly save. The result is easy to wire up wrong and awkward to test. I want the clock to queue its talks directly, and to report each new minute and each change of the hour to its caller. The window then decides what to do with them.

Today the clock module keeps a single static `Module` that holds both the `ClockState` and a `ClockHooks` struct of four `std::function`s. Each outgoing action goes through a small wrapper. `pushOwnTalk`, `sendLocalScript` and `minuteChanged` each call the hook if it is set, and otherwise call `mdlSSTP::PushOwnTalk`, `mdlSSTP::SendLocalScript` or `mdlFMO::OnMinuteChanged`. `saveSettings` does nothing unless a hook is set. The window's `Form_Load` installs only the `saveSettings` hook, so the other three paths rely on the fallbacks. The tests install all four so they can record what happened.

The trouble is that this gives two routes for the same effect. It also makes whether the settings get saved on the hour depend on someone remembering to call `SetHooks`. Talks and minute changes are not the same kind of thing, though. Talks really do belong in the SSTP queue no matter who calls. The minute tick and the hour change are things the window cares about: the FMO refresh and the settings write are window concerns. So I drop the hooks entirely. The talks go straight to `mdlSSTP::scriptQueue().PushOwnTalk` and `mdlSSTP::SendLocalScript`. `ClockCheck` returns a `ClockEvents` value with an optional `newMinute` and a `newHour` flag. `frmMain::ClockCheck` reads that value and calls `mdlFMO::OnMinuteChanged` and `saveSettings` itself. That removes the FMO publisher include from this file.

I considered keeping the hooks and making them mandatory. That still leaves a global mutable callback table that tests have to reset, and it keeps the clock coupled to FMO. Returning a value keeps the clock a plain function of time and state, with side effects only on the script queue.

On ordering: `onMinuteChanged` sets `events.newMinute` before it queues the pre-hour call, and it sets `newHour` only inside the hour-change branch. That branch still sets `DayTasksDue`/`BiorhythmDue` at hour 0. Previously the minute callback fired before the 55-minute talk and the save fired within the check. Now both run after `ClockCheck` returns, so the FMO refresh comes after that check's talks are queued rather than before. I think that is harmless, but the FMO code probably deserves a look. The early return when the second has not changed must return an empty `ClockEvents`, so that nothing fires. `ResetClock` now resets only the state.

Other places change along with this. The header trades `<functional>` for `<optional>`, drops `ClockHooks` and `SetHooks`, and updates its comments. Callers of the free `mdlSSTP::PushOwnTalk` and `SetUseSstpBuffer` move to `scriptQueue()`. The `sayAsViewer` hooks set in the window's reload and companion code are removed too. Whether the ghost registry and the links module now queue their talks directly still needs a check in those modules.

For the tests, the fixture can no longer intercept through hooks. Instead it resets SSTP state in `SetUp` and `TearDown`, and drains the queued scripts through a test support helper after each tick. Each entry is stamped with the clock time so that timing assertions still hold. `QueueBootTalk` tests need an explicit collect. The tests should pin down the following. Every minute change is reported exactly once. An hour change reports `newHour`, which stands for the save. The first-boot talk goes out as a local script, and the normal boot talk goes out as own talk. The 55-minute call and the on-the-hour talk both respect the uptime limit of more than 2 minutes.